When the interface language switches at runtime, the stored-records table in the import view keeps its old header texts, and its column widths do not adapt. Longer headers, such as the English ones, end up cut off. The headers should follow the language now in force, keep the rows that have already arrived, and be wide enough to read in full.

The import view owns a table model and a view. Nothing on it reacts to a language change, so the headers stay in whatever language they were built in. I am adding a method on the import class that the main window can call when the language changes. It asks the model to retranslate its headers, which keeps the rows as they are. It sets the model back on the view only if the view is not already showing it. Then it recomputes the widths. I keep the sections Interactive so the user can still drag them. A stretch or ResizeToContents mode would take manual resizing away.

Each column gets the larger of its header's sectionSizeHint and a base width. Columns 1 and 7 hold longer content, so they start from a wider fixed base. The others start from the header's default section size. This way a narrower language never shrinks a column below a sensible size, and a longer one is not cut. I still need to check whether the model's retranslate emits headerDataChanged, so that sectionSizeHint reflects the new text. A test should switch the language with rows present, then check the rows stay, the headers change, and each width is at least the hint.